In the window chooser, the thumbnail of an X11 window that sits under a cover can show the covering content or a blank screen copy instead of the window itself. Every thumbnail should show its own window's contents, so that users can tell which window they are picking.

Today build() walks the table of top-level windows, and risiBmp creates a WindowCapture for each row only when that row's turn comes, then grabs it straight away. On X11, redirecting a window gives a fresh picture that starts as a copy of the screen, covers included. The window only paints itself into that picture a little later, after it is asked to. So an immediate grab catches the cover. The capture code will redirect in its constructor and ask the window to redraw. The chooser therefore needs the capture to exist some time before the grab.

Sleeping per row would slow the whole list. Instead, I keep a vector of captures parallel to m_table and start them a few rows ahead of their turn, up to kCapturesAhead. risiBmp then takes the prepared capture, grabs it, and resets it right away so the redirection does not outlive its use. I bound the look-ahead with std::min at the table's end. I also stop the loop cleanly when a step fails. The leftover captures are cleared only while the generation is unchanged, because a newer build may already own the vector. A test should check that a covered window's thumbnail is fully red.